Free flight goes wrong at high time acceleration. Every step is cut only by how fast drag or damping acts, so a vessel coasting in vacuum gets one or a few RK4 steps per frame, and its orbit drifts and decays. Mass is held fixed through a burn. A step can carry a vessel through the ground before anyone notices. The sub-step count is silently capped. I want coasting orbits that stay exact at any time acceleration, burns that account for the mass they use, landings caught where they happen, and runs that either slow down or fail loudly when a step cannot be followed soundly.

Today StepFreeFlight runs RK4 with a sub-step count chosen only from the vessel's fastest drag or damping time, capped at an int limit of 1000 in the implementation. The mass and the inertia are taken once at the step's start, and the thrust is treated as acting over the whole step. Outside the air there is no drag time, so an orbiting vessel at high acceleration gets almost no sub-steps. RK4 over a large fraction of an orbital period is badly wrong. A descending vessel can also cross the ground inside a step with nothing reporting it.

The fix splits the step by what acts on the vessel. When only gravity acts, with no thrust and no added loads (I'll test for that with an IsZero on the loads), and the two-body path's lowest point stays above the air for the whole step, the vessel follows the Kepler arc exactly and rotates torque-free. Both come from kepler.h and free_rotation.h, and they hold at any dt with subSteps of 1. Otherwise I keep RK4 but bound each sub-step three ways: a fraction of the orbital period at the path's lowest point, a maximum turn per sub-step, and the drag or damping fraction in the densest air the path enters. Mass becomes part of the integrated state and falls at the thrusters' mass flow. The inertia is recomputed from pmi times the current mass inside Rate, and a sub-step ends where a tank runs dry, because the thrust changes there. When the path meets the ground I stop the step at that point and set touchedDown. TouchdownHeight, which finds the lowest touchdown point, goes into the header because the world also needs it to pace the approach to the ground.

The sub-step count can now be huge, so FlightStep's subSteps becomes a double and the cap moves into the header as kMaxSubSteps at 1e6. Above that cap the step is not taken, and subSteps reports how many it would need. I considered clamping silently, as the code does now, but that hides a wrong answer. The world instead uses subSteps against a per-frame budget to lower the time acceleration, and reports failure past the cap. The world also needs SubStepsNeeded to predict demand from the thrusters as they are set, without running a step. The thrust Loads comment changes to "at the step's start", since the thrust now varies within the step.

Tests should check several things. A coasting orbit stepped with a dt spanning many periods should come back to its starting state. A burn should lose mass consistent with mass flow times time, and should stop thrusting where the tank empties mid-step. A descent should end with touchedDown and a position at ground height. A state needing more than kMaxSubSteps should leave the vessel unmoved, with the needed count reported.